Merging a conflict copy into a task list goes wrong when things change while the Merge dialog is open. The sync program can write more tasks into the copy, or the list can gain or lose tasks, after the user has made their choices. The merge then still runs on the stale copy, and the copy is put away even though it holds tasks the user never saw. A merge should act only on what was shown. If the copy or the list no longer matches, nothing should be merged, the copy should stay, and the user should be told what changed, with an example task.

Today ConflictBar::merge hands TaskCommand::merge the copy it read before opening the dialog, plus the ticked and unticked sets. The command puts the copy away, keeps the dropped tasks in history, and then places and drops inside the list's locked edit. That copy may already be stale. Anything the sync program wrote into it later gets put away unseen, and the list itself can change in the meantime. I will have the command re-read the put-away copy under the list's lock. Before anything else there, it asks a new ListMerge::misfit(list, copy, choice) whether the choice still fits. The choice carries what the dialog offered (sides.onlyCopy), what is to be added, and what is to be dropped. Comparing against what was offered, rather than against the earlier copy text, means the caller no longer passes the copy at all.

misfit finds three things. The first is texts in the copy that are neither in the list nor offered: new, unseen tasks, each counted once. The second is ticked additions that are now in neither the copy nor the list, so they are lost. The third is unticked list tasks that the copy now holds, which would mean dropping something the copy wants kept. Each reason takes a count, used for the plural form, and the first example, clipped to 100 characters. The reasons are joined with "; ". An empty result means the merge may proceed. Because it goes through QCoreApplication::translate with the "ListMerge" context, the file needs QCoreApplication.

A ticked task that is already in the list does not count as lost. Duplicate unseen texts count once. Tests should pin down each of the three reasons, their counts and first examples, the empty result when nothing changed, and the joining and clipping of the text.